The test fixtures for the headless device are scattered and inconsistently named. The gfx pixel tests (state, texture, lighting, draw, frame) include a local "devicefixture.h" and derive from DeviceTest, and the engine render tests use their own render-device fixture. Both kinds of fixture should live in one shared test-support location with clear, distinct names, so every suite uses the same setup.

This state test file includes "devicefixture.h" and derives StateTest from DeviceTest, calling DeviceTest::SetUp before choosing vertex colour and setting stage 0's alpha argument to diffuse. The fixture is moving into a shared testsupport directory as HeadlessDeviceTest, next to an engine-level fixture. So here I only need to change the include to "testsupport/headlessdevice.h", change the base class, and update the explicit SetUp call. The fixture's behaviour (device_, UseVertexColour, the width and height constants) should carry over unchanged. I keep a qualified base call rather than a using-alias because SetUp does extra work.

The other gfx suites need the same swap: texture, lighting, draw (which also calls TearDown), and frame (which uses an alias). The engine tests move to EngineDeviceTest. I should grep for any remaining DeviceTest:: qualified calls, since one missed call would break the build. No new test is needed. The existing state tests passing unchanged would show the move kept the fixture's behaviour.